The picture import tests carry their own code for walking JPEG marker segments, their own gradient-and-blocks test picture, and a try/catch with ADD_FAILURE around every expected StoreError. The encoder and scan tests repeat the same segment walking and error checking in their own slightly different forms, so the suites drift apart and a fix to one walker does not reach the others. The import tests should read JPEG structure, build pictures and check error messages the same way the other test suites do. What they check should not change.

Today readStructure in the import tests walks the JPEG bytes by hand. It starts at offset 2 and steps over anything that is not 0xFF. It skips stuffing, fill and restart markers, stops at 0xD9, and otherwise reads a big-endian length to jump from segment to segment. Along the way it records the SOF0/SOF2 marker, the component count, each component's sampling byte, the number of SOS scans and whether an APP0 starts with "JFIF\0". The encoder tests have their own Segments function doing almost the same walk with different skip rules. The performance scan tests patch the frame header with a third byte scan. Three walkers can disagree about where a segment begins.

I want readStructure to go through the shared JpegSegments walker from jpegsegments.h. It works on a byte vector, so I convert the string with Bytes(text) and keep the original text for the JFIF string compare. Each JpegSegment gives me a marker and a payload offset, which is just past the length field. The fixed offsets therefore move by four. The component count goes from i + 9 to payload[5], and the first sampling byte goes from i + 11 to payload[7 + 3 * c], still stepping 3 per component. The JFIF check compares five bytes at segment.payload instead of at i + 4. A slip of one here would quietly change which bytes the structure tests assert on, so I will check these offsets carefully. I also need to confirm that JpegSegments handles stuffing, restart markers and the end marker the way the old loop did. I believe that is right, because the encoder tests' segmentsOf now builds on it as well, but I will still look.

The pattern helper writes a red ramp across x, a green ramp down y and 40-pixel blue blocks. That seems to be what RampRaster from the shared test picture code builds, with a caller-supplied function for the third channel. So pattern shrinks to a call with the block lambda returning 230 or 20. I need to confirm that RampRaster computes the ramps exactly as x * 255 / w and y * 255 / h. The mean-difference and scaling checks depend on those pixel values, so any change to them would shift what those tests see.

For errors, the try/catch blocks become EXPECT_THAT with ThrowsMessage<StoreError>(HasSubstr(...)) from gmock, the same style the scan tests now use. This keeps both failure modes. A call that does not throw fails the matcher, and so does a message without the substring. The streamed case name or note still labels the failure. The gmock include and the using declarations for HasSubstr and ThrowsMessage come with it.

One edge case is that the matcher accepts only StoreError. If some other exception is thrown, the matcher catches it and fails rather than passing, much as the old code let it escape and error the test out. The folder case's expected "rivalscope-test-" substring and the unwritable-target message with the quoted PicturePath("009") stay word for word. After each failed import the checks that the old picture is intact and that the cars folder is clean still run unchanged.

The test to pin down is the existing suite passing as it is. In particular, the frame marker, component count, sampling, scan count and JFIF flag that readStructure reports for imported pictures must match what the hand-written walker reported. Any difference would point to an offset mistake rather than a change in the importer. The new includes of externaltools.h and pnm.h are probably for shared helpers the other suites use too, and I will check that they build into this test target.